Today, running `vaskord --help` or `vaskord --version` from a shell does not answer them. It goes on to the display check and the window, so on a machine without X it only complains about the display. The window program should print its usage or version and exit. This should work with no display at all.

Right now main reopens closed standard streams, then checks for a display with missingDisplayMessage, then builds the application and opens Mainfrm. No argument is looked at before the toolkit gets them. So -h or --version either ends in the no-display message or just opens the window. The answer has to come before both the display check and the application object, since neither is needed to print text. I'll put the decision in a pure function beside missingDisplayMessage, commandLineAnswer(QStringList). It returns the usage for -h/--help, or "vaskord " plus VASKORD_VERSION for -v/--version, found anywhere among the arguments. It returns empty otherwise, so every other argument still goes through to Qt unchanged. Keeping it pure makes it testable without a window.

In main I collect argv[1..] with fromLocal8Bit and write the answer to stdout with fputs. I return 0 only if fflush succeeds and ferror is clear, so a closed or full pipe gives exit status 1. Tests should pin down both flags, the flags in any position, and an empty answer for unrelated arguments.